The update code carries its own SHA-256 helper, built on OpenSSL digest functions that are loaded at run time. Qt can already compute this hash, so the helper is duplicate code with more run-time lookups than needed. Package hashing should use Qt everywhere: signing releases, checking downloads, and the download benchmark. OpenSSL should be left only for verifying the Ed25519 release signature.

Today CryptoLibrary resolves EVP_sha256, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex from libcrypto alongside the signature functions. A Sha256 wrapper probably sits on those members, and PackageCheck::VerifyFile, the release tool and the download bench hash through it. QCryptographicHash with Sha256 gives the same hex digest through addData and result().toHex(). Switching to it lets me drop the four digest members and their Resolve calls, and the library then only serves DigestVerifyInit, DigestVerify, d2i_PUBKEY and the context new/free calls. I am rewriting the class comment to match: the functions check the Ed25519 signature, hashes come from Qt, and libcrypto is still loaded lazily.

Once the last caller is gone, the Sha256 wrapper and any build entry for it probably need removing too. Reading errors must still fail. In the release tool, addData on the QFile returns false on a read error, and I report that. A test should check that VerifyFile still accepts a package whose hash and signature match, rejects a changed byte or a wrong size, and produces the same lowercase hex digest as before.